When the master loses the slave's acknowledgement, or mistakes a stale one for a NAK, it resends the same frame with the same sequence character. Today the slave acknowledges it and also serves the request again, so a command can run twice. A repeated frame should be acknowledged but not served again, and repeats should be counted in the link statistics.

In FrameDone, once a frame checks out, the slave records rx_sequence_ in last_ack_, acknowledges it through Control, and then passes rx_frame_ to handler_, queueing any reply. Nothing checks whether this frame is the one just served. A master retry after a lost ACK therefore arrives as a fresh request. The acknowledgement still has to go back so the master stops retrying, so I keep the Control call first and skip only the handler. I store the last served sequence and frame in has_last_, last_sequence_ and last_frame_. I count a repeat in a new duplicates field in Counters, next to busy, and leave a note.

Sequence alone is not enough to spot a repeat. If sequence characters alternate, a genuinely new frame could carry the same character as the previous one in some recovery path. So I also compare route and data. has_last_ guards the first frame, where last_frame_ is just a default Frame. The duplicate path also has to leave the stored frame alone, so a third copy is still caught. A test should acknowledge a resent identical frame without calling the handler and bump duplicates. It should also show that the same sequence with different data is served, and that a third identical copy is suppressed as well.